A contracted node that covers the grid's last rows misbehaves when its row, which is the last one shown, is cleared. Clearing that single row should empty only that row and show the node's rows again with their texts intact. Today the clear also wipes those rows, losing data the user never asked to clear.

In ClearRowsWithNodes, the node rows are removed first through RemoveNodesIn, and then the range is cleared run by run. pastEnd is meant for ranges that reach beyond the grid's last row, such as a sheet's whole extent. Those keep the last run stretching over the rows shown again. The test is ARow2 >= oldCount - 1, so a range that ends exactly at the last row shown also counts as "past the end". When the contracted node sits at the end and its row is that last row, the rows shown again below it fall into the last run and are cleared too.

The fix is to make the comparison strict, ARow2 > oldCount - 1. Only ranges truly asked for past the end then extend, and whole-extent clears still behave as before. A test should add a node at row 7 over three rows, contract it so RowCount is 8, and clear row 7 alone. It should check that only r7 is blank, that r8 and r9 come back, and that no rows stay hidden.